Links in the generated pages are pieced together by hand in several places, so a picture whose file name or folder name holds special characters can get an image page whose picture link doesn't lead to the copied file. Every page link should reach the file the build writes.

Today ImagePageText writes the picture's src as "../", then ImagesFolderName, a slash and the raw FileName. It assumes the image pages folder sits exactly one level below the site, and it escapes nothing. The gallery code builds its own thumbnail and image page links the same ad hoc way, and ImagePagePath builds the on-disk name separately again. So disk paths and links are worked out in different places and can disagree. I want one layout module to own both the paths and the relative links. The image page then asks it for the link from an image page to the picture's copy, and ImagePagePath moves out of this file.

The gallery's PictureLink and NavigationText should use the same module, and callers of ImagePagePath need a look. A test should read every href and src back from the built pages, probably percent-decoding them, and check that each one resolves to a file that exists, including for names with spaces or percent signs.